After resetting the shared KLDataManager, the old event manager and the old web-sockets feed can stay alive. A leftover feed keeps answering later turn-ons meant for the new registry. After a reset and a drained run loop, the old managers should be truly gone.

The existing test only checks that the old registry's eventManager() returns null after resetSharedInstance(). That proves the registry let go of its own pointer. It does not prove the managers were freed. My guess is that something still holds the old KLWebSocketsManager or KLEventManager after reset. Likely suspects are a pending main-run-loop callback, a listener registration, or a strong cycle between the feed and the event manager. A live old feed could then react to later turn-on requests alongside the new one. I still need to look at how these managers capture each other and what they post to MainRunLoop, and break whichever strong reference keeps them alive.

The test should pin down real lifetime, not just registry state. Before the reset I take weak_ptrs to the old feed and old events. Then I drop the test's own strong reference to firstEvents and run MainRunLoop until idle, so queued work finishes. Only then do I expect both weak_ptrs to be expired. Without dropping the local reference and draining the loop, the test would fail for reasons unrelated to the bug.